A batch download gives no way to see how it went as a whole. The log just stops after the last page, with no count of what was saved, already there or failed, and no time taken. A job that the user stops also needs its own wording: a log line saying the batch was stopped, and a status for rows it left unfinished. The log should end each job with one summary line, 下载结束：…, that counts each kind of ending and gives the elapsed time in readable units.

The job words already hold each log line and row status as GBK text: 下载中, the outcome statuses, 批量下载开始处理 and the page messages. None of them sums up a finished job or covers a stop. So I am adding a status 已停止 for rows a stop leaves unfinished, a message 批量下载已停止, and a summary built from a small struct of counts (saved, already there, failed, failed pages, stopped) plus the elapsed milliseconds. I build it by concatenating bytes, like the other messages, so it stays consistent with them.

The summary always shows 下载完, 已存在, 失败 and 已停止, even when they are zero. The N页读取失败 part appears only when at least one page could not be read, because it is unusual and would be noise otherwise. The time uses tenths of a second below a minute. Above that it uses whole seconds padded to two digits, as 2分05秒 or 1小时02分05秒. I truncate rather than round, so 59999 ms reads 59.9秒 and never 60.0秒, which would look like it should have switched to minutes. I also clamp negative durations to zero.

The tests in this file pin down each of these things: the 2549 ms and 59999 ms truncation, the zero case with failed pages, the minute and hour forms with their padding, the stopped message and the stopped status. Outside these words, the window probably needs a 停止 button that is disabled until a job runs. The job also has to count its rows and write the summary as its last log line, and the end-to-end window test must expect that extra line.